The trial benchmark does not exercise the case that matters most. Its help page has only small opaque pictures, so Qt never hands picture conversion to its thread pool. As a result, a fork that catches a pool thread mid-task, or just after one, is never measured. The "busy" mode also lays out text from extra threads, which the window's process does not normally do, and it spins without pause. I want a bigger page with one picture that goes through the pool, and busy threads that resemble real background activity. The report should still show refused pages, and for this setup that count must be zero.

Today the page is 12 sections with a picture every third section. The four pictures are 160×120 RGB32 with an opaque fill. Qt draws them directly, so the thread pool never runs. In busy mode, TBusy starts three threads. Each loops: it allocates 200 blocks, paints "Текст" into a QImage with a QPainter, and posts a QEvent::User to the window. The loop has no pause. The trial code calls waitForDone on the global QThreadPool before forking, and I am giving that wait a short grace period (HtmlTrialLimits::PoolWait) in place of zero. Nothing in the benchmark currently reaches that path, so the change would go unmeasured.

To reach it, the first picture becomes 640×400 ARGB32 filled with alpha 128. A large translucent image is what Qt converts in its pool, while the other three stay small and opaque. I raise the section count to 36 and place a picture every ninth section. That keeps s / 9 in the range 0 to 3, so the page still uses exactly the four files. The text becomes roughly three times longer, which makes layout a larger share of each load, closer to a real help page. The header comment still speaks of about 30 KB of text, so I need to check that figure against the new size.

For the busy threads, I drop the text painting and the QPainter include. The window's own process has threads that allocate and post events, like the window system's reader thread. It does not have threads laying out text, so painting there measures a hazard the product does not face. It also adds font-engine contention that muddies the timings. A 200 µs usleep per iteration keeps the posting steady without flooding the event queue or starving the GUI thread. Because the thread index is no longer used, the lambda stops capturing i. The top-of-file comment and the class comment need to match this new behaviour.

I also add a fflush(stdout) before each result line, so that earlier buffered output comes out in order while a long run is still going. It flushes before the printf rather than after, so when stdout goes to a pipe or a file each line itself stays buffered until the next flush or exit. I should check whether that ordering is what I actually want.

What the run has to show: with busy on, the "refused" count stays at zero over the full rounds for both the list file and the table file. That must hold even though the large picture now keeps pool threads working right before forks. If refusals appear, the pool wait is too short or some other lock is involved. The "added" time should also be watched, since each trial may now spend up to the pool wait before forking.